The benchmark's pinned rows claim to run on 2 CPUs, but only the thread that asks for the pinning actually gets it. Worker threads that already exist, such as OpenCV's pool and Qt's threads, keep running on every CPU. The "2 CPUs" figures therefore measure something other than what their rows say. Pinning should cover every thread the process has, plus the threads and processes it starts later, so the rows are honest. The bench should also report afterwards how many threads could still run beyond the chosen CPUs.

Today pinToCpus builds a cpu_set_t with CPUs 0 to count - 1 and calls sched_setaffinity(0, ...). On Linux that sets the affinity of the calling thread only, not of the whole process. New threads inherit the affinity of the thread that creates them, so anything started later from the main thread would be pinned. The workers OpenCV and Qt have already started keep their full mask. In the bench, pinToCpus(2) runs after the first pass with all CPUs, so OpenCV's pool already exists by then and keeps running everywhere.

I need to walk every thread of the process. Each thread id appears under /proc/self/task, so I'll list that directory with QDir and call sched_setaffinity on each id. The set-building moves into firstCpus so that a checker can reuse it. That checker is threadsBeyond(count): for each thread it reads the mask with sched_getaffinity, computes the CPUs that thread has but isn't wanted on (xor with the wanted set, then and with what it has), and counts threads where that is non-empty. A thread that exits between listing and querying makes sched_getaffinity fail; I skip it. On the setting side ESRCH is expected for the same reason, so I only report other errors through perror.

There is a race: a thread that hasn't been pinned yet can spawn a new thread during a pass, and that new thread inherits the full mask. I could stop all threads first, but that's far too heavy for a benchmark helper. Instead I'll repeat the pass while threadsBeyond is nonzero, up to a fixed five passes, so the loop cannot spin forever if some thread refuses the change.

The bench should print, after the rows for each CPU count, the thread count and how many threads could still run beyond CPU count - 1. Checking after the rows catches threads started during measurement, and reporting it keeps the figures honest. That means processThreads and threadsBeyond must be usable from the bench, and its header comment should describe the new pinning. A test should start a helper thread, pin to one CPU, and assert that threadsBeyond(1) is 0 and that the helper's own mask is just CPU 0. It should also check that a thread exiting mid-pass produces no error output.